The icon/cursor fuzzer drives the I/O component through only one image, the one picked by the second input byte. The dialog's frame strip reads every image of a directory in turn, one after another on the same component. That path, where later loads reuse state left over from earlier ones, is never fuzzed. The fuzzer should also walk the other images of the directory, with a bound so that large directories stay cheap.

Today the harness builds one read-only memory stream over the input. It attaches a target bitmap to a TQuorvexIO, sets the image index from the second byte, and calls LoadFromStream once. It swallows EQVException. The type is ioUnknown when option bit 64 is set, otherwise ioCUR or ioICO. The frame strip loads images repeatedly on one component, so parameters, staging and the attached bitmap are reused across loads. A single call never reaches bugs that only show up on a second or later load.

I'll compute the file type once. I'll wrap a load in a lambda that makes a fresh stream each time, because the previous read leaves the stream's position behind. The lambda sets the index and catches EQVException as before. First I load the chosen index. Then I load each image from 0 up to the smaller of ImageCount() and 8, skipping the chosen one. The cap keeps runtime bounded when a header claims a huge count. I read ImageCount() after the first load. If that load failed early, the count may be zero or stale, and the loop does nothing. The index from the byte may lie past the count, and that load just throws and is caught. Nothing I know of needs to change elsewhere; the TIFF fuzzer gets a similar page loop.